Today the crash test kills the child only after a random delay measured from the start of the target phase. For phases that swap files on disk (closing, undo, import, archive, repair), most of the time those kills land before any file has been touched or after everything has finished. The interesting windows between two file steps are almost never hit. We want the harness to be able to kill the child reliably between any two file operations of those phases. That way recovery is exercised at each intermediate state, not only at random moments that rarely hit them.

Right now killOnce draws delayUs uniformly between zero and the larger of the phase estimate and 1000 µs, starts sinceTarget when the child reports it has entered the target phase, and sends SIGKILL once that much time has passed. The child, in runChild, calls closeExercise, importArchive, repairExerciseFile, undoLastClosing and archiveExercise directly, so the parent has no idea where the copies, replaces and removes happen inside them. The individual file steps are short compared with the rest of the phase, so a uniform delay mostly misses the moments between them. Those in-between states are exactly what recovery has to handle.

What I want is for the child to announce each file operation before doing it and give the parent time to act. The exercise functions appear to take a FileOps object, so I subclass it as CutPoints. Every override (copy, replace, remove, repairAndCompact, copyEmptying, writeState) first reports "K", sleeps 3000 µs, then forwards to the base. I pass one instance, cuts, into all five calls. That is cleaner than sprinkling reports into the exercise code, and the production path keeps using the plain FileOps. The sleep matters because the parent needs a moment to read the line and kill before the operation runs. Without it the kill would usually land after the step instead of before it.

On the parent side, half the time for the stepped phases (Closing, Undo, Import, Archive, Repair) I pick cutAt between 1 and 6. I count "K" lines seen while last equals the target and kill when the count reaches cutAt. To keep the timed kill from firing first, delayUs becomes numeric_limits<qint64>::max() / 2 in that case, which is why it can no longer be const. That huge value exposes a problem in the poll timeout. The current computation only floors it at zero and casts to int, which would overflow, so I clamp it to the range 0 to 2000 ms. The clamp also helps in the normal case, since we wake at least every two seconds as we do before the target starts.

For edge cases: if the phase performs fewer file operations than cutAt, no kill happens and the child just runs on. That seems acceptable, because the run then covers the no-crash path for that step count. I only count "K" lines once the target phase is current, so operations in earlier phases do not use up the budget. The check must also be skipped once killed is set. The "K" lines pass through take like any other line, which probably ignores unknown tags, but that is worth confirming so they don't disturb phase tracking. ExitCopy and Booking stay purely time-based.

Other pieces need to agree with this. The exercise functions must accept the FileOps argument, the base methods must be virtual, and report must be reachable from the struct. I also need algorithm and limits. Separately, the repair offer text changes to say the level-2 password is asked only if one exists. That is unrelated to the harness, but it ships alongside.

A test run should pin down that after a stepped kill, the restart check finds the exercise files consistent for every cutAt value that actually triggers. The harness should also show that a stepped kill really happens between operations, meaning the count of "K" lines seen before the kill equals cutAt. Timed kills should still behave as before for the other phases.